When a command that shows one measurement file gets a path whose bytes the file-name encoding cannot decode, it cannot open the file, because the name was turned into text and lost its bytes. It should open the file by the exact bytes it was given. If that fails, it should report the failure under a readable rendering of that name.

Today readShownMeasurement passes the QString path straight to measurement::readMeasurementFile. That overload encodes the text back into a file name before opening it. For an argument the locale could not decode, the round trip gives different bytes, so the open fails, or it could hit some other file. The failure message then prints the mangled text and calls unreadableReason(path), which checks the wrong name. I'll take the argument's original bytes through platform::encodedArgument and use the new readMeasurementFile overload that takes the encoded bytes. That is the path the archive reader now follows for undecodable listed names. Decoding and re-encoding again is not an option, because that loss is the bug.

To tell the cases apart I compare the original bytes with platform::encodeFileName(path). When they differ, the error shows archive::displayName(encoded) with a plain "cannot be read". unreadableReason only takes text and would check a different file. Decodable names keep today's message unchanged. A test should run the show command with a name made of invalid bytes, once present and once missing, and check that the file is read and that the message shows the escaped name.